When a camera fails while it is running, for example because it is unplugged, the video module does not notice. It stays in its previewing or capturing state and announces nothing until someone stops it by hand. A capture that was running loses what it had recorded, because stopping it then fails. What I want is this: a failing camera ends the preview on its own, once, with the usual paired events, and leaves the module stopped and usable again. During a capture, the footage recorded so far should be kept in the capture file, and the capture should end before the preview.

Right now the graph's bus handler only stores the text of the first error in `error_`, which `LastError` returns. Nothing is pushed to the module. The current test shows the consequence: with `ZORAZ_VIRTUAL_CAMERA_ERROR_AFTER` at 5, `StartCapture` still succeeds, `StopCapture(TRUE)` fails because nothing was recorded, and the video and capture events fire only because the test calls the stop methods itself. The module never learns that its source is gone.

I need a push from the graph. The error shows up on a streaming thread inside `OnBusMessage`, and the module cannot be driven from there, because its stop methods belong on the apartment thread. So the graph gets a listener that it calls for the first error a source filter reports in a run. The module turns that call into a queued call onto a `QObject` it owns. Polling `LastError` from a timer would be clumsy. It would also react to errors that are not the camera's, such as a failing writer, and those need different handling.

To tell whether an error came from a source, I walk up from the message's origin to the child of the pipeline that contains it. The error counts as a source error if that bin has no sink pads. A failing source posts more than one error, so `sourceFailed_` makes the listener fire only once. `Run` clears the flag, so every run starts fresh. Swapping the listener happens under `errorLock_`, which the bus handler also holds when it calls the listener. That means an old listener can never be called after the swap returns. Where the module installs and clears its listener around building and tearing down the graph still needs a look. The `QObject` lives in a `unique_ptr` so that queued reports die with the module.

Reports can be stale. A stop by hand or a new run may land between the error and the queued call. `OnSourceError` therefore checks `GraphBuilt()`, a non-stopped state, and `media::SourceFailed` again before acting. While previewing, it just calls `StopPreview`. While capturing, it calls `StopCapture(FALSE)` so the temporary AVI is finalised and copied. If that copy fails, the file stays where it is, since there is nobody to report to. After that the module is stopped, but "-AV.Video" has not fired yet. A new `videoAnnounced_` flag, set in `StartPreview` and cleared in `StopPreview`, lets me fire that end event exactly once and hide the window, the same way `StopPreview` does.

One edge case is a camera that fails while the graph is still starting. That makes the start itself fail, which is why the preview test uses 12 frames so the graph is already running when the failure hits. After that failure, a second `StartPreview` may either run and end again or return `E_FAIL` without any events. The test has to accept both outcomes.

The preview test should pin down several things. Events are exactly "+AV.Video", "-AV.Video". Afterwards, `StopPreview` and `StopCapture(FALSE)` return `S_OK` with no further events. `LockFilterGraph` works on the stopped graph. Switching to the second of two virtual cameras with `SetVideoDevice` gives a preview that keeps going until it is stopped. The capture test uses 20 frames and expects the order "+AV.Video", "+AV.Capture", "-AV.Capture", "-AV.Video", followed by no events from the manual stops. The output file should be readable, have a positive duration, and hold more than zero and at most 20 frames.